Today there is no way to look for a name or a piece of text across the whole program. To find every trace of a client, a user has to open each application in turn, and for the yearly archives each year in turn: clients, protocol, practices, deadlines and movements. The program needs one screen, reachable from the main menu, that searches every archive of every year at once and lists the hits. Opening a hit should show that record on its usual card, in the right year. Closing the card should bring the user back to the search and its results rather than to the main menu.

Right now the wiring for record cards is simple. When any RecordCard emits finished, it is connected to a lambda that shows TfrmAvvio, which is the main menu. That fits because a card can be reached only from its own application's menu. The screen registry in programScreens lists every screen by name, and wireScreen connects each screen's signals by casting it to the types it knows. A new search screen, TfrmTrovaTutto, has to join both. It goes into the registry so Screens::find and Screens::show can reach it by name, and into wireScreen so that its finished signal goes back to the main menu and its recordRequested signal opens the hit.

Opening a hit is the real work. The finder reports three things: an archive kind, a year and a record number. From the kind I need the card's screen name, which I map with a switch on search::ArchiveKind. I also need the archive's path. The layout already knows the archive name and the record size. Yearly archives are named by year plus suffix, so I prefix the year when search::isYearly is true. I read the record bytes with records::RecordFile myself, before any screen changes. That way a read failure can be reported with msg::archiveAccessError over the finder, and the user is not left on a blank card. After the read I hide the finder and show the card. For the protocol, deadlines and movements cards I call openYear with the year so the card is bound to that year's archive. Then loadFromRecord fills in the fields. The order matters here: openYear has to come before the load, or the load would probably be undone by the year switch.

The return path is the part I want to keep light. One option is a new signal or a new parameter on RecordCard. That would touch every card, and the card does not need to know who opened it. Instead I store a dynamic property on the card, under a single constant key, holding the name of the screen to go back to. The finished handler reads it, clears it, and shows that screen, or TfrmAvvio when the property is empty. Clearing it matters. Without that, a card opened once from the search and later opened from its own menu would still send the user back to the search. Going back to the finder by name means the finder is shown again, not rebuilt, so its results should still be there. I still need to check that TfrmTrovaTutto does not reset its list when it is shown again.

There are a few edge cases. If cardOf gets a kind it does not handle, it returns an empty name, Screens::find then fails, and I return quietly. For the non-yearly archives the year is passed along but ignored when building the path, and none of the openYear calls apply to those cards. The RecordFile is closed before I check the read result, so the error path does not leave a file open.

Other places need to change along with this. The main menu gets an entry for the new application. The help gets a user-guide section for the global search. The screenshot tool should grab the finder after a sample search, which will need a way to wait for the search to finish. The benchmark should get a search mode to compare its speed with a plain recursive grep.

A test should pin down a few behaviours. Opening a hit from a yearly archive loads the record from that year's file, not the current year's. Closing that card shows the finder again with its results intact. Opening the same card afterwards from its own menu and closing it returns to the main menu. A missing or unreadable archive shows an error and leaves the finder visible.